Exported MIDI clips always get the user's usual file mode, even when written into the private exports folder that drags and the clipboard hand out. Clips there should be owner-only, so they stay private if another program moves them out of that folder.

Right now writeMidiClipFile always writes with NewFileMode::likeTheUsers. It goes through replaceFileAtomically, writing beside the target and renaming over it. That mode suits a folder the user picked. It does not suit the temporary export folder made for drag and clipboard handoff, which is probably a private subfolder. A file moved out of that folder keeps its own mode, and so loses the folder's protection. I'll add a platform helper, isFolderClosedToOthers. It stats the parent and returns true only for a real directory with no group or other bits set. When it returns true the clip is written as ownerOnly. I'm checking the actual folder mode, not passing in a flag, so any closed folder is handled and callers don't need to change. If the stat fails, or the path isn't a directory, it falls back to likeTheUsers.

A test should export into createTemporaryExportFolder and assert that the clip's mode & 0777 is 0600.